The system clock sits in the UI layer. Simulator code such as LoggerHost, the benchmarks and the tests have to pull in the UI clock header just to read the current time. The clock should live in a base layer that non-UI code can use without depending on the UI. The time source it gives stays the same.

Right now LoggerHost::start includes ui/Clock.h and uses ui::SystemClock().now() as the fallback start time when spec_.clock is empty. It then builds the Logger with that time. The simulator has nothing to do with the UI, so this include links a logger host to a UI header. The same pattern probably repeats in the server benchmarks, the backlog benchmark, the download-restart test, the app fixture and the application main.

I'm moving the clock into a base layer. Each user then includes base/Clock.h and names base::SystemClock. That is better than keeping a forwarding alias in ui, which would keep the old dependency alive. In LoggerHost this only swaps the include and the namespace. The value_or fallback and the constructor arguments stay as they are. Every other reference to ui::SystemClock in the project still needs a look, along with the build rules for the moved files. The existing tests should still build and run once they include base/Clock.h and name base::SystemClock, since behaviour does not change.